When a text file is saved as 16-bit Unicode, whether because UTF-16LE was requested or because conversion to the requested code page failed, the encoded copy of the text sits in an ordinary string buffer. That buffer is released without being wiped, even though the saved text is often a secret. The secret-reading code also packs characters into UTF-16LE bytes by hand, in two places. I want a single UTF-16LE encoding used by both, one that wipes its buffer when released. The bytes written to disk must stay exactly as they are today.

SaveEncodedTextFile first passes the text through PlatformLineEnds, which drops the carriage return of each CRLF pair. If the code page is CP_UTF16LE, it encodes the result with the local Utf16LittleEndian into a std::string and sets the FF FE prefix. Otherwise it calls ToCodePage. If that succeeds, UTF-8 gets the EF BB BF prefix and other code pages get none. If it fails, the function logs a warning using GetLastError and falls back to UTF-16LE with FF FE. The UTF-16 bytes live in a plain std::string that nobody clears. ReadSecret writes the same low-byte/high-byte loop twice into a WipedBytes, once for kCredentialEmptyMarker and once for the decoded input.

I plan to put one helper next to WipedBytes in the wipe header. It takes a char16_t pointer and a length and returns a WipedBytes, so the wiping comes with the type and callers cannot forget it. In SaveEncodedTextFile I track a utf16 flag. The narrow path keeps its std::string because ToCodePage writes into one. That buffer is worth a separate look, but changing ToCodePage's signature goes further than this task. The fallback only sets the flag, and the prefix is chosen once from the flag and the code page. I pass a pointer and size to WriteFileWithRetries, which already takes a const void* and a DWORD. ReadSecret collapses to choosing the wide text, either the marker or the decoded input, then calling the helper once. It keeps WipeString on the temporary.

Edge cases. GetLastError has to be read before anything else can overwrite it, so the log call stays first in the failure branch. Empty text gives a zero-length WipedBytes, whose data() may be null. I need to check that WriteFileWithRetries accepts a null pointer with size zero. The helper must shift the high byte of characters above 0xFF correctly. It must also not depend on a terminator, since it takes an explicit length.

Tests should pin the exact bytes on disk in each case. UTF-16LE should give FF FE followed by little-endian pairs, including a non-Latin character. UTF-8 should carry its BOM, and another code page should have no prefix. A forced conversion failure should fall back to FF FE with the warning. CRLF input should lose the carriage returns. For ReadSecret, the bytes for empty input and for non-ASCII input should match what the old loops produced.